When the data folder's lock file cannot be taken, for example because a folder sits where the lock file should be, the command-line tool cannot tell whether the desktop program has the data open. The commands that write (table import, saving a label's data, recalculation) must then stop with exit status 1. They must give an error that says the data folder could not be reserved and why, and must change nothing. Commands that only read, such as listing tables, must still run.

The writing commands already take a lock on the data home. The existing HomeInUseTest checks that they are refused while the program holds the home and that a command lets go of the home when it ends. What that code does when the lock file cannot be opened at all still needs a look. It may carry on as if the home were free, or it may fail with a message that does not say what is wrong. Either way the user cannot fix the cause. Carrying on would let a write run beside an open program, so the only sound choice is to refuse. The message should read "não foi possível reservar a pasta de dados" and name the cause, here "há uma pasta no lugar do arquivo de trava". A generic I/O error would not tell the user what to remove.

The test removes DataHomeLock::kFileName from the home and creates a folder with that name in its place. It then runs the three writing commands: tabela importar, rotulo with --dados, and recalcular. For each one it checks exit status 1 and both message fragments. Afterwards it checks that the table list still has the same bytes and that no Salada.rot exists in the label folder. Last, it checks that tabela listar still exits with 0, because a command that only reads does not need the lock.